Under After Effects, effect code that reads parameters at the current time has no way to query 2D vector paths, such as masks, so path-dependent features cannot work there. The current-value getter should offer a path query bound to the call's current time. The temporal getter should offer one bound to a given time.

Today the AE current-value getter maps parameter descriptions onto the PF_ParamDef array through Def. It provides the typed DoGet readers, but nothing for vector paths. The base getter probably declares a virtual GetVectorPath2DQuery, or is gaining one, that the AE layer must implement. The AE path query type, VectorPath2DQueryAE, lives in the custom-parameter AE headers and is constructed from a time. So my override only needs to build one from GetCurrentTime() and hand it back as an OwningPtr to the VectorPath2DQuery base through MakeOwningAs. I include VectorPath2DAE.h and HostCall.h here. HostCall.h is probably needed for the time lookup or by the query itself, which I still need to check.

I considered reading path data eagerly inside the getter. I rejected that because the query object should own the host suites and do the lookups lazily. The temporal getter mirrors this with an explicit time, so both share one implementation. I need to confirm that GetCurrentTime is valid in every call that reaches this getter. A test should check that the query it returns reports the call's current time.